The tests list a folder's entries in several different ways. One helper returns only the dot-named temporary files, and it returns them unsorted. Other tests count entries through `std::distance` over a directory iterator. Still others gather and sort the names by hand. Because of this, the tests repeat the same loop, give unclear failure messages, and sometimes depend on the order the filesystem returns entries in. I want one shared way in the test support code to get a folder's entry names: sorted, and optionally limited to names with a given prefix. Every test should then read a folder the same way.

Right now `HiddenEntries` in the shared test header goes through a folder and keeps every name whose first character is '.'. It does not sort the result. The faults test sorts by hand when it compares against an exact list, and the Ctrl-C test in this file builds its own sorted vector of every name. Other checks only count entries with `std::distance` over `fs::directory_iterator`, so when a count is wrong the failure message does not say which names were there.

I'll replace all of this with `EntryNames(folder, prefix)` in the support source, next to `ReadWholeFile`. It keeps names that start with `prefix` and sorts them with `std::sort`. The hidden-file checks pass ".", and counting or full listings pass no prefix. That means the prefix parameter needs an empty-string default in the declaration, which I still have to add to the header. I'm choosing a prefix filter because it covers both the "hidden" case and the "everything" case with one function, which a boolean flag or a separate helper would not. It also removes the hand-written sort in the faults test and in the Ctrl-C test here. Using `starts_with` instead of `front()` also removes the call to `front()`, whose behaviour on an empty string is undefined. After the change, `HiddenEntries` goes away, `ExpectCleanOutcome` switches to the new function, and `<algorithm>` moves into the support source.

In this file, the checks for exactly two outputs become `EntryNames(out).size()` compared to `2u`. The emptiness checks on the trip folder and the polling condition in the SIGINT callback use the "." prefix. The check for what is left over compares the sorted vector directly to a.mp4 through d.mp4. The tests should pin down two things. First, a run leaves no dot-named leftovers. Second, after an abort only the four sources remain, with the comparison done in sorted order so it does not depend on directory order.